Every grid cell of a stage keeps its own full character, block and item record, even when thousands of cells hold identical bytes. Loading a damaged stage also stops the whole program. Identical cells should share storage, and a damaged stage should simply be refused.

Today each stage layer is a plain vector with one record per cell, and ReadLayer fills every cell with its own copy. The layers are moving to a container in which cells with the same bytes share one record. A cell is then reached through Edit(index), which gives that cell its own record before it is changed. In this test fixture, the place where the player character is written into the grid has to use Edit instead of operator[]. Otherwise the write would reach a shared record, or would not compile against the new layer type. Probably the other fixtures need the same change.

The end-marker test for version 174 currently expects StopFlag to be 1 after the damaged file. The wanted behaviour is that LoadStageFile returns 0 and shows the same "破損しています" message. StopFlag must stay 0, so the test should pin both the refusal and that the program keeps running. Whether the loader itself still raises the flag somewhere still needs a look.